The message window creates and owns the journal itself. The main window makes its regions before the message window exists, so those regions have nothing to write operator messages to. The journal should exist first, live for the whole window, and get its display attached later. An entry appended while no display is attached should be dropped harmlessly, not crash.

Right now Journal holds a JournalView& that is bound in its only constructor. MessageWindow builds the tab with the view and then does make_unique<Journal>(*view, now), so the journal cannot exist before the message window's widgets do. The main window wants to make the journal early and hand it to the regions that write to it. Those regions are built before the message window. A reference member can't express "no view yet", so I'll turn view_ into a JournalView* that defaults to nullptr. I'll add a constructor that takes only the clock, plus ShowIn(view), which sets the pointer. I'll keep the two-argument constructor, delegating to the new one and then calling ShowIn, so existing callers and tests still compile.

Append has to check for a null view and return before it reads now_(). That way nothing is stamped and the date cache isn't touched before a view exists. MessageWindow will take a Journal& and call ShowIn instead of owning one, so its journal_ member and out-of-line destructor go away. The main window has to own the journal, and that still needs checking. Tests should pin down three things: Append with no view does nothing and doesn't call the clock; an Append after ShowIn lands in that view; and the date text is cached across entries of the same day.